Loading a batch file with a very long line, such as a comment of about a megabyte, freezes the console's batch box for a long time while it lays out the line. The terminal's script pane had the same problem and now guards against it: it shows long lines in pieces, stays read-only while it does so, and sends and saves the script exactly as loaded. The batch box needs the same protection, with the batch kept, run and saved as loaded. Both boxes should behave alike, and the terminal's script pane must keep working as it does today.

Today the terminal handles this itself. `showScript` checks the text with `hasLineLongerThan(script, ScriptPaneLineLength)`, where the length is 1000. If a line is too long, it puts `inPieces` text into the pane, keeps the real script in `scriptInPieces_`, makes the pane read-only and sets a tooltip. That tooltip says lines longer than that many characters are shown in pieces and cannot be edited, and that the script is sent and saved as it was loaded. `scriptText` returns the held script, or the pane's text when nothing is held. `Script_Change`, connected to `textChanged`, drops the held script, the read-only state and the tooltip once other text replaces it. The constant and the two helpers are declared beside `scriptFromFile` in the script text header. None of this can be reached from the console, and the batch box now needs exactly the same behaviour.

I do not want to copy this logic into the console. I will move it into a small shared piece that wraps a `QPlainTextEdit`. It offers `show(text)` to display text, whole or in pieces, and `text()` to return the text as it is used. It also watches the editor's `textChanged` itself. The one thing that differs between the two boxes is the end of the tooltip, so it takes that as a constructor argument. For the terminal that is "the script is sent and saved as it was loaded", and the shared part supplies the fixed opening about lines shown in pieces. The constant, `hasLineLongerThan` and `inPieces` move out of the script text header into the shared code, because they belong to the pane and not to the script file format.

In the terminal, I create `scriptPane_` right after `Script`'s wrap mode is set, before its height is fixed. The member becomes a pointer, and the header only needs a forward declaration. I remove the `textChanged` connection, because the shared object now makes it itself. `LoadScript_Click` calls `scriptPane_->show`, and both `SaveScript_Click` and `SendScript_Click` read `scriptPane_->text()`. I will give the object a parent so its lifetime follows the widget, and I need to confirm that once it is written. `showScript`, `scriptText`, `Script_Change` and `scriptInPieces_` go away.

The edge cases stay as they are now. An empty held text still means the pane shows the script whole, and an empty script never needs pieces, so using empty as the marker is still sound. Setting the pieced text must not count as a user edit, so the shared code has to ignore the `textChanged` that its own `setPlainText` fires. The old code did not need to, because the held text was only assigned after `setPlainText` returned; I have to keep that ordering. Text that arrives by any other route clears the read-only state and the tooltip, as before. In the console, the batch reader now works on a byte view of the file and refuses files with too many lines, so the batch box can pass the loaded batch straight to the shared pane.

For tests, the existing terminal tests on long script lines should pass unchanged, which pins the behaviour moving across. The new console test loads a file with a name line and a comment just short of the file bound, (1 << 20) - 100 characters. It should check that the box shows that line in pieces of 1000 characters and is read-only, and that saving or running uses the original text. It should also check that a file with more lines than the box shows is refused and the earlier batch is kept.